Tests of the code that reads or joins PDFs can only get a PDF by running the office, which is slow and gives contents we don't control exactly. We want tests to be able to build a small, valid PDF themselves: Letter-size pages, each with chosen Latin-1 words at chosen baselines and sizes, set in one non-embedded font per page. The font name must be choosable, so a page can carry a name like "AAAAAA+Helvetica" and look like an office's font subset. With this, reading and joining can be tested quickly and exactly.

The test support code can already find which Avery cells hold a word on a page (AveryCellsOfWord), measure ink bounds and give a label cell's pixels. What it cannot do is produce a PDF. Every test of reading or joining therefore depends on an office instance making the document. That is slow and leaves the text, positions and font names up to the office. Splitting a long job between two offices makes part PDFs that are joined afterwards, so joining is probably the next thing to test. I would rather write the file by hand than add a PDF-writing library for tests.

The layout stays as small as a valid PDF allows. Object 1 is the catalog and object 2 the page tree. Each page then gets three objects: the page, its content stream and a Type1 font with WinAnsiEncoding. The page tree's kids are only known once every page exists, so object 2 starts as a placeholder and is filled in at the end. Each word becomes a BT … Tf … Td (…) Tj ET run. Callers give baselines from the top-left corner, so y is flipped against the 792-point height. Backslashes and parentheses must be escaped, or the string literal breaks. The text goes through toLatin1, so characters beyond Latin-1 are lost; the header should say the text is Latin-1. The stream's Length is the byte count of the content. Each xref entry needs a ten-digit offset and the exact "00000 n " form, because readers are strict about that table.

Edge cases: an empty page list still gives a catalog and an empty tree with /Count 0, and a page with no words gets an empty stream. A font name containing '+' is a valid PDF name. A test built on this should check that a reader finds each word on the right page at the given position.